The preferences dialog has no place to say which external editor should open files. Users want to type an editor command there and have it kept with their other preferences. If the command cannot be used, either because it is too long or because it cannot be broken into words (for example, a quote left open), the dialog should say what is wrong and stay open. It should not quietly save a command that will fail later.

Today PrefController::begin fills the controls from PrefData. It already dims alphaNoteView by setting its palette's WindowText to the PlaceholderText colour. doOkButton sets pref->prefChanged and copies the width and other settings, and it never refuses. I am adding an editor-command field whose initial text comes from pref->editorCommand, a note beneath it that reuses the same dimmed palette, and a problem label that starts hidden. On OK, I trim the text before checking it, so stray whitespace is neither saved nor judged. A command longer than PrefData::kLongestEditorCommand gets a translated "too long" message. Any other command goes through EditorCommand::split, which reports through a problem string. I am reusing that splitter, rather than checking the text separately in the dialog, so the dialog accepts exactly what will be split when the editor is launched.

When there is a problem, I show it, put focus back on the field, and return before prefChanged or anything else is written. That leaves the dialog exactly as the user left it. A valid command hides the label again and is stored. An empty command probably counts as "no editor", and I still need to check that split accepts it. The .ui form needs editorCommandView, editorNoteView and editorProblemView. Tests should cover that a command with an unmatched quote is rejected and PrefData is left unchanged, that an over-length command is rejected, and that padded text is stored trimmed.